Shared test helpers such as base64_of and sample_db live in the zelkor::testing namespace alongside TestApp and sit under tests/commands. Move the generic helpers into their own support area and namespace so every test and tool uses one consistent home for them.

This small driver program takes a mode, a size and an optional seed. In "save-sample" and "save-loop" it builds base64 text from sample_db output and passes it to db_save, calling both through zelkor::testing. The helpers are moving to zelkor::test, and the tests that use them are switching at the same time. Probably sample_db and base64_of move to the new namespace as well, even though the header stays at tests/commands/sample_db.h. The old names will not resolve, so this file has to follow or it will stop compiling.

I only change the qualifiers on those calls. The seed and the seed + 1 alternation stay as they are. TestApp and FixedPaths appear to remain in zelkor::testing elsewhere, so I leave them alone. I still need to check which headers this file includes. The real test is that it builds and that both modes behave exactly as before.